In the input-side loop of DelayEngine::processBlock, copying the modulation state into a local for the whole run helps the case where signals are formed. It also applies in the coasting case, and there it costs time: program 0 in double precision runs slower than before the copy. The coasting path should perform as it did, without giving up the gain on the formed path.

Right now the inputSide lambda always copies modulation_ into a local `modulation` and writes it back after the loop. The aim is to keep the LFO phase and envelope glides in registers, not in memory that the run's stores might alias. On the formed branch that pays off. On the coasting branch the only use is modulation.coast(envIn[0], envIn[1]) per frame, so the copy and write-back buy nothing. In double precision the local probably competes for registers with the Ducker copy and the rest of the loop. Program 0 in double precision timed slower with it.

I'll leave the local in place but have the coasting branch call modulation_.coast on the member directly, as it did before. The write-back then has to depend on the branch. Copying back a local that coasting never touched would undo the coast updates made on the member. So I guard it with `if constexpr (decltype(formed)::value)`. That uses the lambda's existing true_type/false_type tag, so the copy-back is compiled only into the formed instantiation. I'll also reword the comment to say why coasting works on the member. A test should check that modulation state after a coasting block matches the per-frame coast result, and that the formed path still persists its LFO and envelope state across blocks.